Reading a response body currently makes extra non-waiting reads after the main one to fill the buffer. Their failures are not reported by that call, and it is unclear that nothing gets lost between calls. Each call should do a single read that returns whatever has arrived, so results and errors are predictable.

`CallState::read` first asks `InternetQueryDataAvailable` how much is waiting. It caps `asked` at that amount and does one `InternetReadFile`. Then, if anything came and it was less than the caller asked for, `gather` loops over `InternetReadFileExA` with `IRF_NO_WAIT` to top up the buffer. That loop ends silently on a failure or an empty read, and `ok` still reflects only the first read. So a failed follow-up read is swallowed, and any error state it leaves behind no longer matches `ok` and `got`. The code assumes the next call will read the same data again and report the problem, but I can't be sure WinINet works that way. Keeping the top-up just to save a few calls isn't worth that.

I'll drop `gather` along with the `whole` copy it needed, so `read` does exactly one read. `got` is still clamped to `asked`. Callers already loop until `got` is zero, probably, so they should need no change, though that still needs a look. A test should feed a body in several trickled chunks and check three things: the bytes come back complete and in order, each call returns no more than was available, and the end shows up as `ok` with zero `got`.